When the DNS-SD daemon refuses a resolution for lack of room, the resolution waits and starts again, but each new start gets a fresh time-out. A daemon that refuses every time can therefore keep a resolution alive forever, and the delegate never hears back. The time-out should count from the resolution's first real start and hold across refusals. If that time runs out while the resolution is still waiting, the delegate should get netServiceDidNotResolve with a timeout error, and the resolution should leave the line and not be asked for again.

Today `begin` captures `generation_` in the resolved, failure and refused callbacks and arms the `onTimeout` timer with that same value. `onRefused` bumps `generation_` to make the old attempt's timer and late reports stale. The next `begin` then arms a new timer with its own full `timeout_`. So one counter serves two jobs. It marks which attempt a daemon report belongs to, and it also marks whether the whole resolution is still current. Because of that, a refusal cannot invalidate stale reports without also throwing away the window.

I want to split those jobs. I'll add an `attempt_` counter that `begin` increments and captures for the three daemon callbacks, and that `stop()` also bumps. `onResolved`, `onFailed` and `onRefused` will check against `attempt_`. `generation_` keeps guarding the timer and now changes only on `resolve()` and `stop()`. A `windowStarted_` flag makes `begin` arm the timer only on the first start. `stop()` clears the flag, so a later `resolve()` opens a new window. I don't want `resolve()` itself to start the clock, because time spent waiting for a slot before the first start is not the peer's and should keep not counting.

`onRefused` still needs rework. It must invalidate only the attempt, not the generation, and must leave the timer alive. `onTimeout` firing while the resolution sits in the line probably has to drop it from `Slots` and report `timeoutError`. Both bodies need a careful look. I'll also update the header comment, including the new "end of the line" wording.

The refusal test should pin down that a refused hub resolves within the window its first attempt opened, using windows of different lengths. A second case should check that a window ending during the wait reports a timeout.